The guard that holds a layout's ComponentStatus at "importing" for the length of an operation exists only inside the session import code. Other disc-reading work, such as the label reader, needs the same busy status with the same reset-on-exit behaviour, without copying the class.

Today TImportStatus sits in an anonymous namespace in the session import source. Its constructor sets layout.ComponentStatus to kStatusImporting, and its destructor sets it back to kStatusIdle. It resets the status in its destructor, so every return path out of ImportVolume restores idle. Nothing outside this file can use it. The disc session and sector reader code is now meant to serve the label reader as well as imports, so another caller will probably need the same status while it reads the disc. I move the class unchanged into its own services header and include that here. The direct include of image/component_status.h can go, because the new header has to bring in the status constants itself. I prefer this to a second copy, which could drift.

Behaviour must stay identical. The destructor resets to idle unconditionally, so I need to check whether any new caller could nest a guard inside an import. A test should confirm the status reads importing inside the scope and idle after both a normal and an early exit, and that ImportVolume still leaves the layout idle.